Test helpers for building fixtures are duplicated across test files. A sideways JPEG helper (`WriteTestJpegLiegend` from `liegendes_jpeg.h`) only writes one fixed orientation, and several files carry private copies of random signature and brute-force assignment helpers. These should move into the shared test support so tests state the orientation they mean and no longer keep drifting copies.

In this session test, `TheTemplateStandsAsThePhotosAreRead` writes its template with `WriteTestJpegLiegend`, which puts a lying-orientation EXIF tag on the file. The name hides which orientation that is. The test then checks that the loaded template is upright by default, with width 30 from a 40×30 image. Other test files do the same thing, or they define their own `Zufallssignatur` and brute-force optimum. Those copies have already drifted: one sets `Nummer`, one takes a value limit, and they set `Helligkeit` differently. I want one shared, general version of each in the support directory.

For the JPEG I will call a general EXIF writer from `support/formate_testbilder.h`. I pass `Ausrichtung::RechtsGedreht` explicitly, cast to `uint16_t`, so the orientation lives in the test, and I include `pictures/ausrichtung.h` for the enum. I assume this is the value the old helper wrote, so the 30-wide expectation should still hold; that needs checking. Every other caller of `liegendes_jpeg.h` has to switch too, and so does its `using` declaration, before the header can go.